The chart window slows down badly once a stored history is plotted. Each weighing marker in the `sh` pool is its own widget, so a history can mean about a hundred small circles. Every repaint that the cross-hair causes makes the toolkit walk through all of them. Today the markers sit on transparent layers that can be held back while plotting. That helps while plotting, but the cross-hair still lags afterwards.

The markers should look and stack as they do now and should still let the pointer through. The window should stay responsive however many weighings are shown.

Today `buildControls` checks each declared group. When a group is a circle `Shape`, it makes a `MarkerLayer` and calls `createControl` once per member with the layer as parent, so every marker is a real `Shape` widget on that sheet. `bindControls` then collects them by name with `findArray(this, "sh", m_sh)`, and `setMarkersHeld` toggles each layer's hold so that plotting a history triggers one pointer lookup rather than one per marker. The real cost is the widgets themselves. With around a hundred children, Qt does its per-widget bookkeeping on every cross-hair repaint, and holding the layer only covers the plotting phase.

My fix is to stop making markers widgets. The layer will own the markers of its group and paint them itself, so the window only ever has one widget per group. In `buildControls`, a circle group will build its layer from the `ControlSpec` and `continue`, skipping the per-member loop. The layer keeps its place in the stacking order because it is still created in reverse declaration order alongside the other controls. `bindControls` can no longer find markers by object name. It will fill `m_sh` by walking each layer from `firstIndex()` for `count()` entries. `m_sh` therefore holds marker pointers, not `Shape` widgets. The markers must not move in memory, which is why the layer stores them in a deque. `setMarkersHeld` has nothing left to hold, so it goes, and any callers still need a look. `createControl` for an ordinary `Shape` no longer needs the shape form, so I'm also dropping `shapeForm` from the `makeControl` call.

The design tests currently treat `sh(n)` as a child widget, so they have to change. They should resolve a marker by index through `window.sh()`. They should take its stacking position from the layer that covers that index. They should count controls as the widgets plus the markers each layer paints. The tests should also check that a marker's twip rectangle is kept exactly as it was set.